When someone picks "Get Updates" and the update server can't be reached, the check quietly gives up and shows nothing. The user is left unsure whether the check ran at all. A check the user asks for should warn them and say why the fetch failed. The silent check at start-up should stay quiet, and so should a fetch that a Stop kept from starting.

At present UpdateCheck::run calls m_downloader.directDownload for mainappupdate.inf and simply returns false if that fails, whatever the value of silent. So a check started by the user ends with no message. I'll have the downloader expose the reason for its last failure through lastFailure(), which the real downloader and the test fake will both implement. On failure, run warns through m_boxes with a fixed opening line followed by that reason. It does this only when !silent and the reason is not empty.

The empty-reason case is the subtle one. After a Stop the download never starts, and as I understand it lastFailure() comes back empty, so there is nothing useful to report. Using emptiness to mean "nothing to tell" also spares me a separate stop flag. The test should be data-driven and cover three cases: a user check with "Connection refused" gives exactly one Warning with the combined text, a silent check gives no boxes, and a user check with an empty reason gives no boxes.